When the connection holds outgoing bytes in its write buffer and then flushes them, a progress handler that sends something during the flush has its bytes go out immediately. They can land in the middle of the held bytes on the wire and split a message being written. What a handler sends during a flush should instead be held and go out with the next flush, after all the bytes already held. Flushing should still fail on a closed connection, and a failed flush should still drop the bytes it was sending.

Today FlushWriteBuffer sends the held bytes by switching FWriteBuffering off and calling SendBytes on FWriteBuffer's own data. SendBytes loops over non-blocking send calls and calls ReportProgress after each chunk. That progress callback can run user code, and if that code calls SendBytes it finds buffering off. Its bytes then go straight to the socket, between two chunks of the held data. The try/catch only exists to turn buffering back on and clear the buffer when the send throws.

I'd rather not add a "flushing" flag that SendBytes checks. The cleaner route is to move the raw send loop out of SendBytes into its own routine, SendNow, which just sends a given range and reports progress. SendBytes either calls SendNow right away when buffering is off, or appends and flushes at WriteBufferLimit when it is on. FlushWriteBuffer swaps FWriteBuffer into a local string and sends that through SendNow while buffering stays on. Anything a handler sends during the flush appends to the now-empty FWriteBuffer and waits for the next flush. Since buffering never turns off, the try/catch goes away. If the send throws, the local string is dropped as it unwinds. When the handler added nothing, I swap the cleared local string back so the buffer keeps its capacity.

Some details need care. SendBytes used to do the CheckOpen for the flush, so FlushWriteBuffer now calls CheckOpen itself before touching the buffer. The unbuffered path still clamps a negative count to zero. Renaming left to count inside SendNow is only local. A handler that appends enough to reach WriteBufferLimit during a flush would start a nested flush. That case still needs a look. The write-buffer guard in the message client also changes alongside this and should be checked against the new flush behaviour.

A test should open the write buffer and queue some bytes. It should install a progress handler that sends a marker during the flush, then flush and flush again. The peer must receive the held bytes whole, followed by the marker. A second test should flush after the connection is closed and expect the error. Existing message-writing tests against a loopback peer should still pass unchanged.